The two-till concurrency tests (two tills paying one customer, and a sale and a payment at once) start the second till only when the first is about to commit. By then the first till has already settled, so the tests never show that the second till waits while the first holds the customer's items. The second till should start while the first holds that lock and has settled nothing yet, so the tests check real serialization.

Today the fault hook in twoTillsPayOneCustomer and saleAndPaymentAtOnce waits for Stage::BeforeCommit and then starts the other till. It then checks through LockWaits::waitForWaiter that the other till blocks. At that point the first till has done all of its work, so the other till may be waiting on something unrelated to the customer lock. I want the contention at the moment the customer's rows are locked. So the hook will fire on Stage::AfterStatement when the statement equals CuentaCliente::lockStatement(), which reads the statement text the hook already receives.

AfterStatement can fire more than once, and the lock statement may run again in the same transaction or on a retry, so I also return early once other is set. Without that, a second till would start. The otherFirst and saleFirst branches stay as they are. In those branches the other till is started up front with --hold and the hook does nothing. The tests should pin down that the second till, started at the moment the lock is taken, is seen as a lock waiter until the first one finishes. Whether lockStatement() gives back exactly the text passed to the fault point still needs a look.